The responder formats log lines but has no real activity log behind them. Nothing keeps the recent lines that the main window is meant to show, and when LogOutput is on, nothing is written to disk. We need a shared log that any worker thread can append to. It should keep the last 200 lines as CR LF text for the window, and tell the window (or the headless output) about each new line. When LogOutput is on, it should also append each line to one file per local day, in LogFolder or in the program folder's "log/" when LogFolder is empty. Without this, activity is invisible and leaves no record.

Right now this file has only FormatLogLine, which builds "hh:mm:ss [category] message" in CP932. The header has the LogSink interface and a RecordingLogSink for tests. There is no sink that keeps a view buffer or writes files, so I am adding an ActivityLog class next to them that implements AppendLog.

The view buffer is one zero-terminated, malloc'ed text with CR LF line ends, probably because the window reads it as a single block of text. A vector of lines would be tidier, but then I would have to join it on every read. Instead, before each append I count the breaks from the start of the buffer. A CR or LF is one break, and a CR or LF right after it folds into the same break. With more than 199 breaks, I drop everything up to and including the surplus breaks using memmove. The new line plus CR LF and the NUL then needs length + size + 3 bytes. Growth goes through an injectable Reallocator, which is std::realloc by default, and adds 1024 bytes of slack. A null result returns early, so the old text stays intact. The file write happens before the view update, so in that case the line still reaches the file. The buffer never shrinks. If the initial 1024-byte malloc fails, buffer_ is null with capacity 0, and the first grow works like malloc; I terminate it in that case.

For the daily file I chose to open and close the file for every line rather than keep a handle open. That way a date change starts a new file without any tracking of the current date. The date comes from an injectable Clock (localtime_r by default), so a test can cross midnight. The folder is LogFolder with a '/' added when it is missing, or programFolder_ plus "log/" when LogFolder is empty. If stat fails, I mkdir each level up to every '/' and ignore the results. Any failure shows up only as fopen failing, which loses just that file line. Every LF in the line is written as CR LF, followed by a final CR LF.

One mutex covers the buffer, the settings and the file, so workers appending and the window calling Snapshot never interleave. The listener is copied under the lock and called after it is released, so a listener that calls Snapshot cannot deadlock. Incoming lines are cut at the first NUL, in both AppendLog and WriteLogFile. WriteLogFile ignores LogOutput. Until SetSettings is called, logOutput_ is 0 and AppendLog writes no file.

Beyond the header declaration, the settings loader probably needs to call SetSettings, and the main window and headless path need SetListener wired in. I still need to check where a LogSink is currently constructed so that ActivityLog replaces it there.

Tests should pin down several things:
- the 200-line cap, checked through Snapshot;
- a line ending in LF counting as two breaks;
- a failing Reallocator leaving the old text unchanged while the file still gets the line;
- text after a NUL being dropped;
- a Clock that crosses midnight producing two dated files;
- nested missing folders being created;
- LF becoming CR LF in the file;
- the trailing-slash and empty-LogFolder cases in LogFolderPath;
- the listener receiving the trimmed line;
- no file being written with LogOutput at 0, while WriteLogFile still writes one.